The month window (月報) shows a month only as a grid of numbers: one row per project, one column per day, with totals. Seeing where the hours went across a month, or how months compare across a year, means reading many cells. I want F8 to replace the grid with a chart of the month, a stacked bar per day with a series per project, and F8 again to bring the grid back. I want F9 to show the whole year, a bar per month, with PageUp and PageDown stepping a year. Both should follow the code filter and the person picked, and their totals must match the grid's.

Today frmMonthView builds one FrozenTableView, fgdMONTH, over a MonthModel, with PageUp/PageDown buttons that step a month and F5–F7 export buttons under it. There is nowhere for a chart to live, and the days-off set is loaded straight into the model rather than kept. The month chart needs those days to shade weekends and holidays, so I keep it in the window as m_daysOff. The previous and next buttons are locals, but in the year view their meaning changes to a year, so they become members.

I am not making a separate chart window. The chart takes the grid's place at the same twips rectangle, and the window tracks a View of Grid, MonthChart or YearChart. That keeps the person picker, the filter and the title label shared. Two buttons, cmdChart and cmdYear, go in the free space of the export row and join the tab order before cmdClose. The chart data comes from pure functions, MonthChart and YearChart, over the same DaySummary list the exports use. That way the totals agree by construction and can be tested without a widget. Projects are ordered by hours, and anything past the series limit folds into その他. There are a few edge cases. A day saved without times adds nothing. Pressing F9 from the year view goes back to the month the window was on. Pressing F8 from either chart returns to the grid. PageUp/PageDown in the year view have to step the year and set the title to "2025年"-style text, and the month title comes back as "2024年3月".

Focus needs care. When the chart is shown, it has to take focus so its arrow keys move the current bar, and F8, F9 and the page keys still have to work while the chart holds focus. The header comment and the screenshot tool also need updating, with month-chart and year shots.

In the window test I save a few days in March and July 2024 and press F8 on the grid. I then check that the chart is visible, the grid hidden and the chart focused. The chart's total, through FormatHours, should equal the model's total cell. After three Right presses the current bar's text should read "4: 9:00（A0012345 ワーベーン開発 9:00）". Pressing F9 should give the title "2024年", with bucket totals for March to July of 750, 0, 0, 0, 60. PageDown should go to an empty 2025, and PageUp then F9 should go back to "2024年3月". A final F8 should restore the grid. A separate range test pins the series order, the その他 folding and weekend shading on the pure functions.